The test for the selection frame around a placed element has its own private routine. That routine finds the box of pixels in which the drawn picture differs from the empty sheet. Other tests are about to need the same measurement, because the cell placement frame is now sized from the plan's footprints and the rounding of the 3D frame is changing. The pixel-difference box should be one shared test helper, so that every test measures "what was drawn" the same way.

Today the frame-cover test defines a local `differenze` that walks two same-sized images scanline by scanline. It skips each row whose bytes match, checked with memcmp, and otherwise narrows the row from both ends to the first and last differing pixel. It then grows a box from those and returns an empty QRect when nothing differs. The logic is fine. The trouble is that it sits in one test file. Other tests that check a frame against what was actually painted would have to copy it, and the copies could drift apart.

I'll move it as it stands into the shared test support file, next to `lines_drawn` and `drawn_selected`, under the English name `differing_box(after, before)`. The header needs only a forward declaration of QImage, since the signature takes references. The support source file gets the QImage and cstring includes. This file can then drop its cstring include and call the shared helper. I'm keeping the body unchanged on purpose. The inner while loops have no bounds checks, and they rely on the memcmp having already found a difference somewhere in the row. The doc comment should say that both pictures must be the same size and that the result is empty when no pixel differs.

FrameCover needs no new assertions. It should still fail with "nothing drawn" when the box is empty, and it should compare the box against the computed frame as before. Probably the frame-size tests that follow the changes to `riquadro_dispositivo` and `lato_riquadro_3d` will use the helper too.